The storage test suite should run the same way on every toolchain and platform, and should not carry cases that duplicate others. Some puzzle tests currently depend on behaviour that differs between implementations, so a failure on one platform may not reproduce on another. The suite should keep only deterministic, focused refusal tests.

In the puzzle refusal tests, BinaryJunkIsRefusedAndNeverCrashes draws 300 samples from a seeded std::mt19937 and builds strings of random bytes and lengths from them. Half of the samples start with a real header line so the junk reaches the body. The generator's sequence is fixed by the standard, but std::uniform_int_distribution is not. So the bytes, and the paths through ParsePuzzle that get exercised, probably differ from one standard library to the next. A failure on one machine then can't be replayed on another, and a pass tells me little about which inputs were tried.

I am removing the test and the now-unused <random> include. I am not trying to pin the distribution by hand, because the named refusal tests already cover the concrete faults, such as a CR with no LF after it. Each of those checks the message and the line number, and that is what a refusal test should pin down. Alongside this, the POSIX-only huge settings file test and the redundant listing and history cases go too. The largest history is instead exercised through the size-20 round trip.